The window code still carries its old form-designer names: the main window, the nail detail window, the canvas, the navigator and the menu, check box and status bar accessors all have cryptic prefixes like frm, mnu, chk, lbl, pic and numbered names, which make the tests and code hard to read. Rename them to plain descriptive names. Separately, the nail detail window only checks that its client width fits the screen. On a desktop that frames windows, a long net shown near the right edge can push the frame off screen. The whole framed window should stay on screen horizontally.

The window tests reach into the main window through accessors named after the old designer controls: Picture1(), chkShowPartName(), chkEnableRightMouse(), mnuFileRecent(), mnuFileRecentClear(), mnuTurn() and stbBar(), plus Picture1_MouseDown/Up. The view exposes picture1 and picNavigate, and the nail window class is frmNailDetail with a labNet member. These names say little about what each control does. I am renaming the whole family at once, with the headers moving to app/main_window.h and interaction/nail_detail_window.h. Each test keeps its behaviour and only takes the new names: canvas(), showPartNamesBox(), rightMouseBox(), recentMenu(), clearRecentAction(), turnAction(), boardStatusBar(), CanvasMouseDown/Up, view().canvas, view().overview, NailDetailWindow and netLabel. The fixture's ShowForm becomes ShowMainWindow.

Opening a board also changes. The tests call OpenBoard(*form, path) instead of form->OpenBoardFile. In the neighbouring board window test, triggering the open action is followed by WaitForLoad, so loading probably no longer finishes inside the call. The shared helper in the fixture lets each test open a board and wait for it in one step. A missing file must still return false and report "Can't find the File" with the native path beneath it. The aMissingFileIsNamedBeneathTheMessage test checks exactly that through the helper, and it still has to pass.

The real behavioural gap is the nail detail window. The present test fills it with a 2104-character net and only checks that window.width() fits within the available screen width. That is the client width. On a desktop the frame adds margins on every side. Nothing checks where the window sits either, so a window placed near the right edge can have its frame running off screen even though its width fits. The offscreen platform the tests run on draws no frames, which is why the current check cannot catch this.

To exercise it, I make a small test subclass that overrides a protected FrameMargins() to report 5, 30, 5, 5, like a desktop frame. The window's placement logic then has to ask for those margins rather than assume none. I could instead read frameGeometry() directly in the window, but under offscreen that always equals the client rectangle, so the test would prove nothing. A virtual hook the window consults when it sizes and places itself is the simplest seam.

The test now asserts width() + 10 <= available.width(), leaving room for the left and right margins. It then moves the window to available.right() - 40 at the top and shows it. After exposure, frameGeometry() must lie within the available left and right edges. I check only the horizontal bounds. The test screen at twice the scale is shorter than the window, so a vertical check would fail for reasons that have nothing to do with this fix. The existing checks stay. The net label ends inside the window, carries the full net as its tooltip and shows an ellipsis. A later short net, "Net:GND", is shown whole with its tooltip cleared.

Other files need the same renames: the board window test, the main window test that replaces Form1Test, the fixture, and the implementation itself. Any remaining uses of the old names across the project still need a look so none are missed.